When the lattice uses tiled storage, the operator's field cannot be fetched through the public field-access call the way it can with dense storage, which leaves external consumers unable to read the field on tiled setups. The field handed out for a tiled lattice should be a dense array holding exactly the values a dense lattice would have after the same frames, with the right frame number, and it should stay valid and stable (the same buffer on repeated calls) until the operator evaluates again.

Right now Glomora_GetField can hand back the operator's values directly only when the gridPolygonizer keeps a dense lattice. A tiled lattice stores its data in tiles, so there is no single contiguous block of nx*ny*nz floats to point at. To give callers one contract, the tiled case has to produce a dense copy of its field and keep it alive somewhere on the operator, rather than building a fresh buffer on every call. If each call built its own buffer, the pointer would change from call to call and nobody would clearly own its lifetime.

The plan is to fill that dense copy lazily on the first request after an evaluation and then reuse it. A second request should return the same values pointer, and a new evaluation should invalidate the copy. I will probably need a dirty flag or frame stamp that Update resets. Tiles that were never allocated have to be written as the lattice's background value, not as zero, or the bytes will differ from the dense run. The test compares bytes exactly, so the order of values and any padding must match the dense layout.

The test runs every entry in kLatticeStorages under ScopedLatticeStorage from thread_counts.h. Each run starts a fresh simulation at frame 1 and then evaluates frame 3. It checks that the storage setting took effect and stores the dense result as the reference. For each tiled storage it then checks that frame is 3, that the size matches, that memcmp finds the bytes identical, and that a second call returns the same pointer.